When the editor is told to end by the system (SIGTERM, SIGHUP, a logout or kill), any edits not yet saved should stay available for recovery at the next start. When nothing is unsaved, it should end as an ordinary Exit does and leave nothing to recover. Today those edits cannot be counted on to survive, and it is unclear whether a clean shutdown leaves anything behind.

Today Run calls controller.CloseProject() and then CProjectStorage::RemoveProjectFolders on the temp project dir once qapp.exec() returns. A termination signal probably gets the default handling, so the process dies with no chance to keep edits. I plan to catch SIGTERM and SIGHUP and turn them into a Qt signal on the main thread. Its handler asks the controller to keep edits for recovery, calls QCoreApplication::exit(128 + number), and skips the cleanup when something was kept. Saving the whole package is wrong here, because it would overwrite the user's .cgp without asking. So SaveProject splits into WriteProjectFolder, which writes the document, screens and recovery marker into the project folder, and PackProject. A terminated run uses only the first half.

This file holds the end-to-end check on the real binary. Before terminate(), Temp/Project/Line 1 exists. Afterwards the process should report a normal exit with code 128 + SIGTERM, which shows the signal was handled and not fatal. With nothing unsaved, Temp/Project should be gone, so the next start offers no recovery. That needs <csignal> for SIGTERM. The case with unsaved edits is covered elsewhere at the controller level.